An HTML mail item's RTFBody currently comes back as a plain-text RTF document, so its tags, styles and images are lost. Writing that RTF back, as "Save as template" does, turns the item into rich text. Switching an RTF item to HTML also drops its bold, italic, underline and paragraphs. The RTF reader is fragile too. It stops at the first top-level closing brace, so a stray extra brace or a document without a wrapper group loses text, and it misreads large or negative \uN values and split surrogate pairs. RTF bodies should round-trip the way Outlook's do.

Today Item::RTFBody returns PR_RTF_COMPRESSED only for a rich-text item. Every other item gets body::TextToRtf(Body()), which is the plain text wrapped as RTF, so an HTML item's markup never reaches its RTF body. Item::SetRTFBody always calls SetBodies with olFormatRichText and RtfToText of the input, so copying that RTF onto another item leaves it rich text with flattened content. SetBodyFormat to olFormatHTML builds the HTML from TextToHtml(text) even when the item is rich text, and that discards the formatting that RtfToHtml already knows how to keep.

Outlook stores an HTML item's RTF body as HTML carried in RTF under \fromhtml1. Each tag sits in a {\*\htmltag ...} destination, which plain RTF readers skip. The text between tags is ordinary RTF text, and \htmlrtf ... \htmlrtf0 runs hold an RTF-only rendering that is no part of the HTML. I want a pair of body functions for this: HtmlToRtf to write the form and HtmlFromRtf to read it back, returning false when the document carries no HTML. RTFBody then returns HtmlToRtf of PR_HTML for HTML items. SetRTFBody tries HtmlFromRtf first and hands the result to SetHTMLBody, so the item becomes HTML again with the same HTML. The alternative of guessing HTML from any RTF would be wrong. A document with an \htmltag group but no \fromhtml1 must stay rich text, and a test pins that down with "plain". The add-in's own form has no tag groups at all, only \fromhtml1 and escaped text such as \{x\}, and that form must read back as "<b>{x}</b>". For Outlook's form, \par inside the carried text is a line break of the source, and \'e9 and \u233? both decode to é.

The RtfToText reader needs its document end rethought. It currently breaks when depth falls to zero, which cuts "{\b one}{\i two} three" after "one" and drops everything after a premature brace. I plan to end the document only when nothing but blanks, up to a NUL, follows the outermost brace, and otherwise to read on. Cases for trailing "\r\n \t", for "a brace too many" and for top-level groups without a wrapper should pin this down. The existing "nothing after the closing brace" case, with its NUL and garbage, must keep passing.

\uN is a signed 16-bit value in RTF, so \u-25536 must equal \u40000, which is U+9C40. Values beyond the basic plane arrive as two \uN halves, here \u-10179 and \u-8704. A group boundary such as {} can fall between the halves, and they must still combine into U+1F600. HtmlToRtf has to write non-BMP characters that way, since a smiley is one of the round-trip inputs.

HtmlToText gets some hardening alongside. Comments are skipped whole even when they contain '>', a '>' inside a quoted attribute value no longer ends the tag, and numeric entities up to 0x10FFFF are accepted while surrogate code points are rejected. The HTML test includes a "<!-- a > b -->" comment and a style block. It checks that the RTF reader shows "Café &amp; {x}\y", which is the page's text with entities left literal, and neither "<b>" nor "color".

Other tests that compared RtfToText of an HTML item's RTF with the HTML itself now need to check HTMLBody and HtmlFromRtf instead. They also need to check that RtfToText of the add-in's own HtmlToRtf output still yields the text. A final test switches an RTF item with bold, italic and underline to HTML and expects the tags and paragraphs in PR_HTML. It also checks that a plain item still escapes "a < b" as "a &lt; b".